The menu calls and prompt messages in the register-view exchange code have continuation lines that no longer line up with their opening calls. It looks as if `prompts()` was renamed without the following lines being re-wrapped. The code should be re-wrapped to the project's formatting style so it reads cleanly and later diffs stay small. Behaviour must not change.

In RunFileMenu the `prompts().Menu(view.CommandButton(1047), {...})` call starts its initializer list on the line after the opening call. The later entries are indented to a column that no longer matches that opening brace, which probably happened because the callee name changed length and the rest was never re-flowed. The same drift shows up in the delete and transfer menus and in several `prompts().Message` calls. I will re-wrap all of them the way the formatter would: in RunFileMenu the choice is assigned on its own line, the menu arguments are broken out, and each `{id, LookupText(...)}` pair lines up under the first one. The menu ids, the "APB1" text keys, the fallback strings and the `{0, QString()}` separator stay exactly as they are and in the same order.

This is whitespace only. Re-indenting by hand would just drift again, so the formatter's output is the layout to match. Since I am running the formatter anyway, the include order in the test file gets sorted as well. No test change is needed for behaviour. The existing tests, including the ones that check message text, should still pass unchanged.